The list command, verify and pack each spell out counts like "1 file" or "3 folders" with their own copy of the pluralising logic. I want one shared way to word a count with its noun, so every command's summary line phrases counts the same way and stays in step when the wording changes.

ListCommand builds its summary by hand. It writes files, then " file" plus an "s" unless files == 1, and does the same for folders. After that it writes the unpacked byte count, " bytes stored in ", the stored count and the optional ratio, which is only filled in when unpacked != 0. Verify repeats the same ternaries. The pack code keeps a private Count(n, noun) helper that returns the number, a space, the noun and "s" unless n == 1. So there are three copies of one rule. I will move that helper into packer/diagnostics.h as CountOf, include the header here and in the other users, and delete the local Count and the inline ternaries.

Verify's includes need a look so that CountOf still resolves there. The output should stay byte-for-byte the same. A test should check that 0 and 2 take the plural, that 1 takes the singular, and that the ratio suffix is still left out when unpacked is zero.